Today every motion (a cutting run, a jog, homing) runs on the screen's thread and calls back into the event loop through a Qt yield to stay responsive. A busy screen can therefore hold up a step, and the program can quit partway through a run. Motion should run on its own thread, one job at a time, and never wait for the screen. The screen should still hear when a job ends, and closing the last window during a motion should stop the motion cleanly before anything it uses is torn down.

Right now main builds a QtYield and hands it, together with the PortSelector, to RunController and AppServices. Each run step yields to the Qt event loop, so motion timing depends on what the screen is doing. That is the cause: the steps share a thread with the widgets. I am putting a Machine service between the pages and the ports. It holds a reference to the PortSelector, runs each job on its own thread, and calls the job's end through a post function that runs on the screen's thread; in main that is postToScreen(&app). A per-page worker thread would also move the work off the screen, but it would let two jobs touch the port at once. A single owner also gives one busy flag for all pages.

RunController and AppServices now take the machine in place of yield and ports, and the MainWindow test has to be rebuilt the same way. The hard case is quitting mid-motion. After app.exec() returns, I call machine.abandon(). That throws JobAbandoned at the job's next yield and joins the thread before the ports and services go out of scope. The abandoned job's done callback never runs. A test should check that abandon during a run returns promptly and never invokes done.